The module for window threading and UI handoff also holds message boxes, the message-box presenter hook and conversions between local text and widget text. Other places keep their own copies of the same conversion, such as the text completer's `WidgetText` and its inline UTF-8 handling in `ControlText`. I want one shared home for local/widget text conversion that every caller uses. The threading module should hold only threading, so the duplicates can't drift apart in how they handle encodings.

Right now this file holds the road mutex and `g_roadOpen`, and `StartDetachedJob`, which runs work on a detached thread and calls the `done` callback only while the weak `alive` pointer has not expired. Mixed in with that are the `Presenter`/`Show` helpers, `ShowAppMessageBox`, `ShowWindowMessageBox`, `ShowErrorMessageBox`, `AskWindowQuestion`, `SetMessageBoxPresenter`, and the `FromLocal`/`ToLocalText` conversions that pull in `text/code_page.h` and `wx/msgdlg.h`. The completer keeps a private `WidgetText` that does the same thing as `FromLocal`, and decodes control values by hand. The browser host dialog includes this threading header only to get `FromLocal` and `ToLocalText`. I'll move the conversions into a dedicated widget-text unit. The completer and the host dialog will include that instead and call `FromLocal`/`ToLocalText`, and this file will shrink to just the threading code. The message-box functions and the presenter hook also leave this file. I still need to check every caller so that each one includes whatever header ends up declaring them.

A few edge cases need care. The app caption is "Orvanta " with a trailing space, and the error box adds `wxICON_ERROR`. Both must stay exactly as they are when the code moves. The old `ControlText` built its `Text` from the UTF-8 buffer's explicit length. `ToLocalText` builds it from `data()` alone, so text containing an embedded NUL would now be cut short; that is probably acceptable, but it is worth checking. Tests should cover a non-ASCII round trip through `FromLocal` and `ToLocalText`. They should also confirm that `CharacterCount` still counts characters, not bytes, so completer selections land correctly. Finally, they should confirm that an installed presenter still intercepts `show` and `ask`.